The request planner in the bench tool hard-codes the daemon's reply codes as bare numbers. 200 stands for success and 303 for "not registered". These literals are spread through RequestPlan: the expected code for PING, LOGIN and EXIT, the drain EXITs, and the checks in Complete that update each id's login count and uncertainty. That makes the logic harder to read, and it can drift from the protocol's own definition of those codes. The planner should express these codes in the protocol's named terms, with unchanged behaviour and consistent formatting throughout the file.

Right now RequestPlan::Next plans a PING with an expected 200. It plans an EXIT as kEitherCode when the id is uncertain, 303 when no login is known, and 200 otherwise. NextDrain sends EXIT expecting kEitherCode or 200. Complete treats kEitherCode as "200 or 303". On 200 it adjusts logins per command. On 303 for an EXIT it clears logins and uncertainty. Every one of those 200s and 303s is a protocol fact that the planner restates by hand, and the default of TPlannedRequest::expectedCode in the header repeats the 200 as well.

The header is going to include the protocol's reply-code header and default expectedCode to tally_protocol::kReplyOk. In this file I'll add a `using namespace tally_protocol;` inside tally_bench, above the anonymous namespace, and replace each literal with kReplyOk or kReplyNotRegistered. I could qualify every use instead, but the using directive keeps the conditional expressions short enough to stay readable. I need to check that nothing in tally_protocol collides with names already in tally_bench, such as kEitherCode. That constant stays local to the planner, because it is a planner sentinel and not a wire code. I'm also assuming kReplyOk is 200 and kReplyNotRegistered is 303 in that header; that needs confirming, since the whole point is zero behaviour change.

While I'm here I'll reformat the long kEitherCode ternary in Complete and split the EXIT branch's two-line if/else into braceless multi-line form. The header's trailing comments will be realigned as well. These edits are formatting only.

No new behaviour needs a test. The existing planner tests should pass untouched. If coverage is thin, the useful assertions are these: EXIT on an id with zero logins expects kReplyNotRegistered, a 200 EXIT with zero logins marks the id uncertain, and a kEitherCode request accepts both codes while rejecting any other code.